The PCI slots in the node7U rack dialog are captioned from the wrong number. The first two units of the PCI subcomplex have no slot in the picture, so the six slots that are drawn should read PCI 3 to PCI 8. These are the unit numbers the detail report uses. Today the captions do not line up with the report, which confuses anyone cross-checking a slot against it.

In create_rack_node7U_dlg, the PCI section is built through lk::family_section with stem "node7U_pci", node7U_pci_SLOTS entries and a caption format of "PCI %d". No starting number is passed, so the captions probably begin at the family's default, likely 1. That gives PCI 1 onward, but the detail report numbers these slots from 3, because units one and two of the subcomplex are not drawn. The fix is to tell the section which number the first drawn slot carries. I'll keep the slot count and the XR_ARRAYS(node7U_pci) wiring as they are, so only the labels shift and not the indexing of the arrays.

I'll add a named constant FIRST_PCI_SLOT = 3 with a comment explaining the two missing units, and pass it as .first_number in the section descriptor. I prefer that to hardcoding offsets in the format string, and it keeps the choice visible next to STRIPS_PER_MODULE. I still need to check that the family_section descriptor supports first_number and applies it only to the captions, not to widget names or array indices. The file header should also say PCI 3 to PCI 8. A test should check that the first caption reads "PCI 3", the sixth reads "PCI 8", and slot index 0 still maps to the first array entry.